When prefs.f is damaged or comes from elsewhere, a value can fill all 81 bytes with no terminator. Callers of dbPreferences::Get then receive an unterminated string. Every way of reading a preference should see at most its first 80 characters and never read beyond them.

Today Get hands back whatever ReadRecord filled into the Preference. Only GetText and GetReal write a terminator at Valor[ValueChars] before they use the value. A direct caller of Get can therefore walk off the end of Valor, and GetInt probably can as well; its body still needs a look. The fix belongs in Get itself. Terminating once after a successful read covers every reader, including ones not yet written, so I would not add the same line to GetInt too. The per-caller terminations in GetText and GetReal then become redundant and can go. In GetText they also wrote into the record on the path where the default was chosen. I will update the header comment on Get so callers can rely on the guarantee. The failure path stays as it is: WarnLastError(true), then false.

The test writes a value of 80 '0' characters followed by a '7' in the 81st byte. Get must yield exactly the 80 zeros. GetInt must give 0 instead of its default, and GetReal must give 0.0. GetText into a 100-byte buffer must return 80 and produce the same 80 zeros. No error text should be recorded.